Splitting an event ignores the school's hard rules. If I split one period off an event whose rule says its periods come in blocks of two, the split goes through without a word and leaves both parts breaking the rule. The split should be checked against the enabled hard rules as a whole. It should go ahead only when the user confirms on a destructive question that names the broken rules. If the user declines, a refusal is shown and the data stays exactly as it was.

Right now EventSplit::split asks about unlocking, notes the codes as text, moves the slots, periods, bookings and comments into the new event, recomputes the totals and reports success. At no point does it look at the rules. Placing by hand already asks before breaking a hard rule through allowRuleBreak, ruleRefusalText and hardBreaches, but those sit with the hand-placement rule fit in the timetables commands. I'll move them somewhere shared so the split and the timetable paste can both call them. I'm adding the commands/tools/rulelimits.h include on the assumption that this is where they end up. I don't want to predict breaches slot by slot. The split is one change that renumbers codes and changes both events, so it should be judged as a whole. I'll take a full copy of the ScheduleData before the split, and only when some rule is enabled and hard, so the usual case costs nothing. After allResourceTotals I'll compare the copy with the result in changeBreaches, passing only the weeks whose slots leave (the slots with keep false). If the user says No, I restore the copy, show the refusal under the split help topic, rebuild the slot list and return 0.

The test should use a spacing rule on T1 that asks for blocks of two. Moving a whole week's block should split with no question asked. Splitting a single period off should ask a destructive question naming the rule on both E1 and E1a. Pressing Return should give the refusal text and leave the dumped data unchanged, and Yes should split.